When a downloaded memory block can't be appended to the output file, the error box shows only the file path, with no hint of what went wrong. Users need the actual cause (missing file, permission denied, disk full) shown alongside the path so they can fix it.

Right now ReadMemoryToFile opens the existing download file with std::ofstream in binary, in and ate mode and writes the block. If the open or the write fails, it calls ShowMessageBox with nothing but the path and returns 0. The failure is reported, but the user gets a bare filename and has to guess why. The OS has already recorded the cause in errno, so I can use that. I'll build the message with CPSTFileException::FromErrno(errno, path) and pass its what() text. That way the message is formatted like the project's other file errors instead of a one-off string.

I have to include cerrno and the file_exception header. Streams don't promise to set errno, so a failure might leave it stale or zero. That part probably still needs a look, and a test should check how the message reads when errno is 0. A test should also check that an unwritable or read-only target gives a message with both the path and the system reason, and that the function still returns 0.